The desktop test driver cannot yet send a key the way the system reports one that is known by its position on the keyboard. Today a "key" step carries only the Qt key and the modifiers, so the window never receives the native code of the key's place. Tests that depend on physical key position therefore cannot be checked against the web page. A key step should be able to carry that place code, with 0 meaning none, and the driver's header comment should describe it.

At present, a "key" step reads the Qt key from step[1] and the modifiers from step[2]. For keys below Qt::Key_Escape it makes lower-case text, and it sends a click through QTest::sendKeyEvent to the window handle. That path has no way to set a native scan code. Any handling that looks at the place of the key, rather than its symbol, sees nothing when driven from here. So the step takes a fourth field, the X11 code of the place. When that field is nonzero, I build a QKeyEvent for press and then release, with the key, the modifiers, the place as the native scan code, zeros for the other native fields, and the same text, and I deliver it straight to the canvas with QApplication::sendEvent. When it is 0 I keep the existing QTest path so that earlier behaviour does not change.

Sending to the canvas skips the window-level routing that QTest does. That is acceptable because the canvas is probably where keys are handled, but it still needs a look. Since step[3] is now read on every key step, whatever writes these steps on the test side must always emit the field, with 0 when it does not apply. A test should press a key by place with a nonzero code and compare the JSON output with the page's, and it should also confirm that steps with 0 behave as they did before.